Applying a preset, whether a built-in one or one loaded from XML, writes the mastering settings file once for every value it changes. A preset sets dozens of values, and each write is synced to disk, so one click turns into a burst of disk writes. A run of changes like this should write the file only once, after the last change. Each new value must still reach the audio thread right away, and nothing should be written when nothing changed.

Right now every parameter setter stores and publishes its value and then calls saveSettings(). Once settingsLoaded is set, saveSettings() builds the XML and writes it to getSettingsFile(). The preset code in apply and applyPresetXml calls setters row by row, so a single preset rewrites the file many times. Making the setters stop saving would be wrong, because a lone slider change has to persist. Having the preset code save once by hand would still leave the per-setter writes in place. So I want a scoped guard on MasteringDSP. While its depth is above zero, saveSettings() only records that a write was held back and returns. When the outermost guard's destructor drops the depth to zero, it clears that record and, if a write was held back, saves once. The depth counter lets guards nest, so a preset applied inside some larger batch still writes only at the end of the outer one. Publishing to the audio thread goes through a different path from saving, so it stays immediate.

The test should nest two batches and make changes in the inner one. Once the inner batch ends, the file must still hold its old contents, and processBlock must already see the new warmthSlider and compMakeup values. When the outer batch ends, the file must contain both values. A batch in which nothing was saved must not create the file.